The records page keeps a string member whose only job is to hold the fixed word "Resources" for the page caption. That is extra state for a constant, and it hides that the default caption comes from the dialog template. The sample-width table is also hard to scan. I want both simplified with no change in behaviour.

Right now `CRecordsPage::SetSource` checks `corvelle::FileHoldsResources(m_path)`. When it is true, it copies "Resources" into the `m_title` std::string and passes `m_title.c_str()` to `SetTitle`. I don't know for certain whether `SetTitle` copies its argument or keeps the pointer, so I still need to check. A string literal works in both cases because it lives for the whole program. That makes the member unnecessary, so I'll call `SetTitle("Resources")` directly and delete `m_title` from the class declaration. Nothing else should refer to it, but I'll search to confirm. I'll also add a short comment saying that the template's "Records" caption covers the record-database case, so the missing else branch is clearly intentional.

Separately, the `kSamples` table in `WidestSample` packs several pairs onto each line with uneven alignment. I'll put one title/sample pair on each line and keep every string exactly as it is, so column widths do not move. A test should confirm two things. First, a resource file gives the caption "Resources" and a record database keeps "Records". Second, `WidestSample` returns the same sample for each title as it did before.